The story filter builds a lower-case copy of every link's target, even though most targets have no capital letters. That is wasted work on every link. The rules should still match targets regardless of case, so a capitalised target behaves exactly like its lower-case form.

Right now WorkOutFacts clears lowerUrl and fills it with a lowered copy of url for every link. LowerCasePart then maps each part of the target to the same offset in lowerUrl. Lower-casing keeps every byte in place, so the offsets stay valid against any lower-case view. I can keep one string_view, lower, that points at url when HasAsciiUpper finds no capitals, and at lowerUrl otherwise. Making every rule compare case-insensitively would also work, but it touches far more code.

The catch is buffer reuse. FilterStoryLinks swaps lowerUrl and segments from the previous link, then clears that link's host and query views. That link's lower may point into the buffer that was handed on, so it must be cleared too.

With the change, the lowercase test targets no longer take the copy path. I'll give one section-target case a capitalised "/Author/" so that path stays covered.